Every block-cache lookup that misses the last-hit entry scans all entries to find the one holding the range. Reads of many pages across several files pay for this scan on each call. Lookups should usually find their entry directly, with the same correct results.

DropOverlapping first checks m_lastHit. If that entry doesn't hold the range, it walks all kEntries spans for the descriptor, returning the holder or dropping the entries that overlap. For workloads that alternate files or pages, the last-hit shortcut rarely helps, so almost every call is a full scan. I'll add a small direct-mapped table: kPageSlots int8_t slots, each keyed by a hash of fd and the 1024-byte page of an entry's start offset, holding that entry's index or -1. A lookup tries the slot for the page of the requested offset. If that entry holds the whole range, it can return right away, since an entry holding the range overlaps no other entry of the fd, so there is nothing to drop. Otherwise it falls back to the scan. The scan re-points the slot at any holder it finds, because collisions can overwrite slots.

To keep the table coherent, every span change goes through one SetSpan, used by both Claim and SetFree. SetSpan clears the old slot only if it still points at this entry. The constructor fills the table with -1. A stale or colliding slot is harmless, because the span is always rechecked. The fallback scan therefore stays the correctness path, and the table is only a hint. The test should run many random reads, peeks and writes over four files with enough pages that their hashes collide. It should check that every read matches a model, that no two entries of one fd overlap, and that the files end as written.